Collecting by address range from the command line always gives the newly found printers the default community, public. Printers that answer only to another community name, or only over SNMP v2c or v3, cannot be collected this way, although the range dialog is gaining a community field. I want a `--community TEXT` option that goes with `--range`. It should take plain names and the `v2c:NAME` and `v3:PROFILE` forms, and store the name in the list's Shift-JIS. Anything the list cannot hold, and a community given without a range, should be refused.

Today `ParseCommandLine` takes `--collect LIST.csv` with an optional `--range FIRST LAST`, plus `--output` and `--parallel`. `CollectOptions` has no field for a community. `CollectPlan` copies only the two addresses into the plan, so range candidates get whatever community the plan holds by default, which will be `kCandidateCommunity`. I will add an optional `rangeCommunity` to `CollectOptions` and copy it into the plan only when it is set. That way an unset option keeps the default, and the parsing tests can check that it stays empty when `--community` is not given.

The value needs the same checks the dialog makes, so I will have the parser call `CheckCandidateCommunity` rather than repeat the rules. That function refuses an empty name, `v2c:` or `v3:` with nothing after the prefix, and more than 255 characters. The command line arrives as UTF-8, so the parser converts the text to CP932 first, and the length check runs on the converted text. A character with no Shift-JIS form, such as an emoji, is an error rather than being dropped silently. A repeated `--community` is refused, the same way other options refuse repeats. `--community` with no value, or with no `--range`, is also refused. Ignoring it there would hide a mistake in what the user typed.

The tests cover both orders: `--community` before `--range` and after it. They check that the plain, `v2c:` and `v3:` forms are stored unchanged, and that a Japanese name comes back as its Shift-JIS bytes. The refusal list covers a missing range, a missing value, an empty value, bare prefixes, a repeat, an unconvertible character and a 256-character name. The usage text needs an updated synopsis and a line explaining the option and its prefixes.